Several sources in the project no longer match what the configured code formatter produces. A few statements in the bordered view drawing and binding code, the segmented cell, and the bordered view tests are wrapped or aligned by hand in a way the formatter would lay out differently. Formatting checks therefore flag these files, and any later real edit picks up unrelated whitespace churn. The wanted outcome is that these files come out unchanged when the formatter runs. No behaviour should change.

In ZAKTBorderedView the code reads correctly, but its layout differs from what the formatter wants. In `observeValueForKeyPathOfObjectChangeContext` the `dynamic_ref_cast<NSString>` of the transformer-name option is split inside its argument list. In `viewDidMoveToWindow` the two `addObserver` calls push the window argument `w` onto its own line. In `drawRect` the `NSGradient::initWithStartingColor` call for `maskGradient` breaks after its first argument. With the configured column limit, the formatter puts the break after the `=` or after the first argument and keeps the rest of the call together. I will take exactly that output instead of picking my own wrapping, so that a later formatting run leaves the file alone.

The change is whitespace only. Every token, argument order and condition stays as it is. That includes the `m_isActiveBindingOptions` branch and the registration of `_updateWindowState:` for both the become-main and resign-main notifications. The same formatter pass also has to cover the neighbouring files it flags. In the segmented cell, the short `case` bodies in `didClickSegment` collapse onto single lines and the `m_segments.push_back` initializer and ternary get realigned. The bordered view tests are re-wrapped too. The fall-through from `NSSegmentSwitchTrackingMomentary` into `SelectOne` and its comment have to survive, and I should check that they do.

No new test is needed, since behaviour does not move. The existing bordered view tests cover window main-state tracking, stroked lines and the gradient mask. They should still pass, and a formatter check run over these files should report no differences.